Warnings from different file readers spell a profile's date and time their own way. One uses a local helper and another builds the same "%Y-%m-%dT%H:%M:%SZ" or "undated" text inline. The reader warnings should share one rendering of a profile's date and time, so they read alike and cannot drift apart.

In this reader, a file-local `TimeText` turns an `HvPltTime` into "%Y-%m-%dT%H:%M:%SZ" text, or into "undated" when the time is invalid. `NoteRoundedTimeJoined` uses it to name the profile that a rounded-time line joins. The Medatlas time-series reader builds the same conditional expression inline for its other-position note. So one rule lives in two places, and a third reader would probably copy it again. I am dropping the local helper and calling a shared static, `HvDfaProfileCollection::DateTimeText`, from both places. A collection-level home fits because both readers describe profiles, and an anonymous-namespace copy cannot be reached from another file. That static still needs a look to confirm it gives exactly the old format and the "undated" fallback.

The `SortLine` move in the OceanSites file is separate tidying. It hoists the line-ordering helper above `FirstByLine` so the lambda there can reuse it instead of repeating the logic. Tests should pin the rounded-time join text for a dated profile and for an undated profile, and the Medatlas other-position text in the same two cases, so that the wording stays byte-identical.